The viewer shows XBin, ArtWorx and iCE Draw pictures in the stock VGA palette and font, even though these files carry their own 16 colours and glyphs. Some files also give cells colours beyond those 16. Each picture should look the way its author drew it: its own palette, its own glyphs and its extra colours. After viewing, the screen should go back to the normal VGA look.

The screen interface in this header has set_picture_font, which loads a font taken from a picture's SAUCE or font list. It has nothing for a picture's own palette or glyph set, and nothing for per-cell colours outside the 16 that an attribute byte can name. So I add two calls. The first turns the picture's own look on or off, the way a VGA's DAC and character generator would be loaded. The picture's own glyphs win over the picture font, and a mode set restores the VGA's look. The second hands the screen a buffer laid out like video memory: two bytes a cell, each a table index from cell_colours.h, where 0 means the attribute's colour.

I'd rather keep the extra colours outside video memory than widen its cells, because playback and the panel write plain two-byte cells. What they write has no extra colours. The viewer has to send colours again after every window copy. It has to load the look again after playback with p, and switch the look off on exit. A null pointer means no extra colours. Tests should pin down three things: an XBin palette is shown, a 0 index falls back to the attribute's colour, and leaving the view brings back the VGA look.